When a file cannot be saved, the message box says so only in Russian. Its title, the "could not save the file" line and every reason (no such folder, no write permission, disk full, and the rest) are fixed Russian strings. A person who runs the program in another language still gets them in Russian. The rest of the program is starting to follow the person's language, so this dialog should too. The Russian wording should stay as it is, and the system's own words and error code should still appear when we have no text of our own.

Right now saveFailureReason builds its answer as a std::string. It checks the path with QFileInfo first, so a directory or a missing parent folder gets its own sentence. Then it switches on errno and returns a fixed Russian sentence for each case. The default case glues "Ошибка записи: " to strerror and the number. writeWholeFile then joins "Не удалось сохранить файл\n", the path and that reason, and passes them with the title "Файл не сохранён" to messageBoxUtf8. Nothing along this path goes through a translator, so the Russian always shows.

These texts should come from the translation catalogue under one context, and I'll call it "SaveFailure". The catch is that the switch returns literals from many branches, while lupdate can only collect strings that sit in a marker. So I split the function. A helper in an anonymous namespace, knownSaveFailure, returns const char* with every literal wrapped in QT_TRANSLATE_NOOP("SaveFailure", …). That marks each string for extraction without translating it there. The public saveFailureReason keeps its signature and passes the result through QCoreApplication::translate with the same context. One lookup covers every case, and the strings stay next to the conditions that pick them. I could call translate inside every branch, but the same context and call would be repeated nineteen times.

The default branch can't be a plain literal, because it carries runtime data. The helper returns nullptr for it, and the caller translates a mask, "Ошибка записи: %1 (код системы %2).", filled with .arg. The number is now formatted by QString::arg, not std::to_string. For strerror I use fromLocal8Bit, since the C library hands back text in the locale's encoding. I add a translator comment for %1 and %2 so a translator knows what goes in them. The word order now lives in the mask, which a plain string join can't allow. The same goes for the dialog body: "Не удалось сохранить файл\n%1\n\n%2" takes the path and the reason. The path stays as the file system spells it, in UTF-8, and the existing comment about Windows-1251 still holds, because messageBoxUtf8 takes UTF-8. The title is translated too.

Some edge cases. The "Это имя папки, а не файла." text is returned in two places, from isDir and from EISDIR. Both use the same context and source, so one catalogue entry covers both. Error 0 keeps its own generic text rather than the default branch, which avoids "код системы 0". With no translator loaded, translate hands back the source text, so a Russian or untranslated run looks exactly as it does today. The one difference is that the number is now formatted by QString::arg instead of std::to_string. I also reword the comment that said "in Russian" to "in our words", since the language is no longer fixed.

The file needs QCoreApplication included. Elsewhere the chart and plan-summary code is moving to translate and localText the same way, and the formula tool reads the calculator's catalogue. The project's translation sources will probably need the "SaveFailure" context added on the next lupdate run.

A test should pin down a few things. With no translator installed, saveFailureReason must return the same Russian as today for a directory path, a missing folder, EACCES and 0. An unlisted errno must still give the strerror text with the number in brackets. With a test translator installed for "SaveFailure", both a known reason and the default mask must come back translated, with the arguments filled in.